The test helpers that run the batch tool wait a hard-coded 120000 ms, and the same figure is repeated in another helper. The wait bound for a whole program run should be defined once and shared, so every test waits the same amount and it can be tuned in one spot.

Right now runProgram and runCli in this header both default timeoutMs to a literal 120000. The signal-stopping helper repeats the same number as the wait after a run that gets no signal. If someone changes one copy, the others drift. Moving the number to a shared header of wait bounds gives every helper one name to point at. I'm not using a local constant in each file, because that would still leave several copies. Instead, each helper includes the shared header and refers to vediv::testing::ProgramBoundMs.

The 10000 ms wait after a signal stays as a literal in the signal helper. Its comment ties it to the roughly one-second stop promise, so it has a different meaning from the whole-run bound. Callers that pass their own timeoutMs are not affected. For callers that use the default, behaviour should only change if the shared value differs from 120000, and I still need to check that. There's no new behaviour to test. The existing CLI tests should keep passing, which shows the shared default is wired through.